Several commands show the busy cursor while they work, and each one handles it separately. Some restore it in a hand-written destructor; one restores it on a plain line that an exception would skip. We want one shared way to show the hourglass for a command or a run, put back however the command ends.

Right now the code-window's open command calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local struct whose destructor restores the cursor. The key-table build sets the cursor and restores it on the next line, so if BuildKeyTable throws, the override stays on. That matters because RunGuarded catches the exception and the program goes on. BatchRun in the main window sets the cursor in its constructor and restores it in its destructor. Each place repeats the same pairing in a slightly different form.

I want a small RAII class in platform: the constructor sets the override and the destructor restores it. Copying is deleted so a copy can never restore twice. This file needs QApplication for that. Callers then hold a const local, or BatchRun holds a member. Wrapping the build in a lambda keeps the hourglass from outlasting the build. A test should check that the override cursor is cleared after a command that throws.